Today the simulated pool lets a driver free a block that still holds a timer that is set or a DPC that is queued, and says nothing. On Windows the late fire into reused memory is bug check 0xC7. Freeing such a block should be reported as pool misuse, naming the block's tag and whether it held a set timer or a queued DPC. The run should then go on without the stale event firing into freed memory. A block whose timer and DPC were cancelled first should free quietly.

When a block is freed, the pool's free path checks the paged-pool IRQL and whether the slack after the block is still intact. It never looks at kernel objects living inside the block. The kernel keeps `setTimers` and `queuedDpcs`, maps from object address to the scheduled world event. So a KTIMER or KDPC embedded in a freed struct stays scheduled, and its event later runs against memory that has been released. I'll add a step to the free path, before the slack check, that walks both maps. For each entry whose address falls in [memory, memory + bytes), it reports a `PoolMisuse` violation with the block's tag and what it held. Then it cancels the world event and erases the map entry. Only reporting would leave the event to fire into freed memory, so the disarm is needed for the run to go on. One generic lambda covers both maps because they share the address-to-id shape. Erasing while iterating uses the iterator that `erase` returns.

The bound is half-open, so an object sitting right after the block isn't counted. A block holding both a timer and a DPC yields two reports. The test should free a struct holding a KTIMER and a KDPC three ways: timer set, DPC queued, and both cancelled first. It should check that the first two each add exactly one `PoolMisuse` report with the right text, and that the cancelled case adds none.